When a silent run ends early as bad input, the exit code is 2, but the reason is not reported in one consistent way. Some paths log their own line, and refusal messages are not passed along at all. A run that is already ending, for example after a stop signal, can still start a new test. Cancelling a test also trusts the helper to stop, so a helper that ignores the cancel keeps running. I want every early exit to carry its reason, nothing new to start once a run is ending, and cancel to actually stop the helper.

Right now `refuse` shows the message box and, when `gSilent` is set, calls `TestRun::quit(2)` with no reason, so the text the user would have seen is lost. The silent "no location" branch in `startTest` writes its own debug line and then calls `quit(2)`. The start-up path writes its own line too. I want `quit` to take the reason, so each of these passes its text to it, and the `startTest` branch stops logging separately. For the missing location, the reason should tell the user which options would fix it: `/FOLDER-<folder>` or `/SERVER-<address>`.

`startTest` checks nothing about the state of the run. If a stop signal arrives, or a silent run has already called quit, a later click on Start (or an auto-start) still goes ahead. So `startTest` should return at once when `TestRun::quitRequested()` is true. `pushStart` needs the same guard; otherwise it would treat "did not start" as bad input and quit a second time.

Cancelling lives in `cancelTest`, inside the anonymous namespace, so code outside this file cannot reach it. It sets `gCancel`, restores the controls, flushes the command channel and shows "Cancelled...". After that it simply hopes the helper notices. I'll move it into `TestRun` as `cancelRunningTest`, probably so the stop-signal code can call it too. It will then arm `watchHelper(Session::Watch::Cancel)`, so a helper that doesn't end its test at its next check gets stopped. The button handler calls the new name.

Tests should cover four cases. A silent run with an empty location exits with code 2 and that reason. A Start after quit was requested does nothing. A refusal in silent mode passes its message along. A cancelled helper that keeps running is stopped by the watch.